Large update downloads are cut off after a fixed total time, even while bytes are still arriving. On a slow line, a package of a few hundred megabytes can need hours. Downloads should keep going as long as data keeps flowing, and fail only when the transfer actually stalls.

Today `HttpRequest::timeoutSeconds` bounds the whole exchange. The updater works around this by giving package downloads `kDownloadTimeout` of 3600 seconds. That is still a ceiling a slow line can hit, and it leaves a dead connection hanging for up to that hour. Raising the number further only moves the problem. What the download needs is an idle limit. So I give the request an optional stall duration. When it is set, it replaces `timeoutSeconds` instead of adding to it, and the request ends only after that long with no byte arriving. It is optional so ordinary requests keep their whole-exchange meaning untouched.

In the transport, when a stall duration is set, I re-arm the timer on every non-empty chunk and cancel the old timer first. Empty reads must not reset it. A stall is reported as `TimedOut`, so that comment needs updating. Size limits still bound the download. Tests should check that a slowly trickling download completes and that a silent one fails as timed out.